The PCM branch of the audio size estimate spells out the same rule twice, once for sample rate and once for channels. It is hard to read as a tangle of nested conditionals. I want it stated once and readably. Every estimate must stay exactly the same, since expected file sizes depend on it.

Today, for a codec string starting with "-c:a pcm_", audioBytes looks up "-ar" and "-ac" in the command parameters with optionValue. If a value is not positive, it falls back to the source's SamplingRate or Channels. If those are not positive either, it uses 48000 and 2. It then multiplies by 2 bytes per sample and by seconds. The logic is correct, but the three-way fallback is written out twice as nested ternaries, and the formatter spreads them into a shape where the rule is hard to see.

I will put the fallback in a small local lambda. It takes the option name, the source value and the default, and I call it for rate and for channels. I keep it local rather than adding a file-level helper, because only this branch needs it. A short comment will state the intent: 16-bit samples, at what the command asks for, else the source's values. Zero and negative values still count as missing at both levels, exactly as before.

A test should cover three cases: explicit -ar and -ac, source values only, and neither, which must give 48000 × 2 × 2 × seconds.